The layout editor sources don't match the project's formatter style. They have one-line switch cases and lines that run past the column limit, and in one test the include order is off. As a result, running the formatter produces noise in unrelated reviews. The wanted outcome is to reformat these files so the formatter leaves them untouched, with no change in behaviour.

Today ZoneTip puts each case label and its body on a single line, and RubberBand::Follow computes leftCorner in one long expression that runs past the column limit. The neighbouring leftAnchor line is already wrapped. The same patterns show up in the gesture file, the editor's key handlers and the tests: one-line switch cases, long return and condition expressions, inline anonymous structs in test tables, trailing comments aligned to a wider column, and a test that includes gtest before its own header. Nothing here is a logic fault. The only problem is that the formatter would rewrite all of it.

I will apply the formatter's output rather than hand-tweak the lines. That keeps the layout reproducible. Each case body goes on its own line, long boolean expressions break at an operator, and the test's own header moves to the top, followed by a blank line. Expressions, comparisons and case order must stay exactly as they are, including the kBandStep and kBandMinimum checks. The existing tests should pass unchanged, and a formatter check should report no differences.